The update check misreads some pages. When the service answers with HTML, the text it takes from the body includes what sits inside script and style blocks, so a page showing "0" can be read as something else. The check also accepts a site value that names a local file or a non-web protocol, and reads it. Only page text should count, and only http or https addresses should work.

Today BodyInnerText sees a '<' and sets inTag, which drops only the tag itself. The contents of script and style elements, such as "var v = 2;" or a CSS rule, count as body text and can change the answer. At each '<' I plan to check, ignoring case, whether "<script" or "<style" starts there. If so, I find the matching "</script" or "</style" after it in a lowercased copy and move i to the '>' that ends the closing tag. The loop then steps past that '>'. A missing closing tag, or a closing tag with no '>', skips to the end of the part. Otherwise inTag works as before. The test page should hold a script before the answer paragraph and an uppercase STYLE block after it, and must still give NoUpdate.

QueryUpdateService follows redirects, up to 5, but puts no limit on the scheme, so a file:// value gets read. I plan to limit both the first request and any redirect to http and https with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. These options exist only in newer libcurl, so the minimum version the build accepts needs a look. A test should write a local file containing "0", point the check at it by file URL, and expect Failed.